When the trait file holds more individuals than the run reads, the trait/map join check report gives no sign of it, so extra rows go unused with no warning. The report should open with a line stating how many individuals the trait file holds and how many are read.

The test `qtl_prepare.report_mapped_genotypes_and_console` checks `ex_trmapjoin.out`. Today the expected text starts straight with the padded trait header for "T1" and "Trait two", followed by three data rows. The test's trait input probably has a fourth individual that the run drops without saying so, which is easy to miss when preparing QTL data. I want the report itself to state the mismatch, ahead of the header, so anyone reading the file sees it first. A console-only warning would be lost once the run ends, and that is why it belongs in the report.

The expected line reads " The trait file holds 4 individuals; only the first 3 are read", with one leading space and a newline, placed before the padded header. The code that writes the report still needs a look. It must count every individual in the trait file, not only those it reads. It should write this line only when that count is larger than the number read, so reports for matching files stay as they are. The test should pin the exact wording and its position, and check that the rest of the report does not change.